Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped or indented inconsistently, and some include blocks are out of order. In this test file, two assertions break the limit or wrap awkwardly. The test code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The VirtualStoreInTheWindow tests have two assertions that fall out of style. In YesAtOpenTakesTheCopyAndTheNextOpenStartsThere, the expected confirmation is a QStringLiteral split over two literal lines, with the .arg(file, copy) call left on the end of the last literal line. In ARefusedSaveGoesToTheCopyOnYes, the EXPECT_TRUE with startsWith on the "Windows does not let this program write %1." message sits on one line that is longer than the limit. The sibling test files have the same kind of problem: long EXPECT_TRUE lines, lambdas wrapped by hand, an unaligned INSTANTIATE_TEST_SUITE_P, and unsorted includes. So the cause is formatting drift, probably from running the formatter with a column limit near 120, not a logic fault.

I will reflow the code the way the formatter does. The .arg call moves onto its own continuation line, and the long EXPECT_TRUE breaks after its opening parenthesis. I will not rename anything or split the messages differently by hand, because the exact text of each message must stay the same byte for byte. No new test is needed. The existing expectations should pass unchanged, and the formatter check should now report nothing.